The dump command reads the whole file into memory and also builds the whole listing in memory before printing anything. Pointed at a very large file, or at something that is not a regular file at all, such as a directory, device or pipe, it tries to swallow it whole. Dump should refuse anything that is not a regular file. It should never load more than a compiled file can possibly be. It should still print nothing but the error for a broken file. When a file carries the wrong kind's name, the error should say what kind its content actually is.

Today `comando_dump` calls `read_file` on the path, so the whole file lands in a string. It passes that string with the path to `riconosci_file`, then renders the full listing into an `ostringstream`, and only copies it to `out` once it is complete. The buffering exists so that a file which breaks half-way prints only the error. The cost is two full copies in memory, and nothing bounds their size: any path the user gives, however big, is read completely before anything is checked. A directory or pipe is handed to `read_file` the same way as a regular file.

My plan is to open a `FileHandle`, reject it with an `IoError` unless `is_regular()` holds, and wrap it in a `FonteFile`. When the name alone identifies the kind, I ask `riconosci_file` with empty content and catch `FileMalformato` to mean "no kind". In that case I dump straight from the byte source, using a `scrivi_dump` overload that takes a `FonteByte`. That overload has to validate the whole file before writing its first line and then re-read it while listing. That keeps the "nothing but the error" promise without buffering the listing. The overload, `FonteFile`, `is_regular` and `massimo_byte_file` live elsewhere and probably need adding or at least a look.

If the name gives no kind, only the content can decide, and `riconosci_file` wants the bytes. So I first compare `fonte.size()` against the largest size any kind may have. That is the maximum of `massimo_byte_file` over griglia, voci and piano. A larger file is rejected up front with a message giving both numbers. A file within the limit is read whole and dumped from the string as before, but written directly to `out`. Buffering a separate listing is not needed, because I am relying on the string overload of `scrivi_dump` to validate before writing too. That assumption needs checking. For the whole read I loop on `leggi`, and a zero return before the expected size means the file shrank under me, which I report as a `FileMalformato` at the offset reached.

For the named case, a malformed error gets one more chance to explain itself. If the file is small enough, I read it whole and let the content identify it. If that gives a different kind than the name, I rethrow with the original offset and motive, plus a note naming the content's kind. If content detection fails or agrees with the name, or the file is too big, I rethrow the original error unchanged. Throughout, `tipo` is initialised from the name when there is one, so `riporta` reports the kind the name claimed.

Tests should cover several cases:
- A directory path fails as an I/O error.
- An unnamed file larger than the maximum is refused without being read.
- A broken file writes nothing to `out`.
- A voci file renamed with the griglia extension produces the original error together with the hint about its real kind.
- An oversized misnamed file gets the plain error.
- A correct file still dumps identically in every format.